The interpreter's fast paths look up bound word values and plain assignment slots on every word they evaluate. Those lookups must cost nothing beyond their few loads and checks, and the compiler should not be left free to emit them as out-of-line calls. They sit on the hottest evaluation paths, so call overhead there slows every script.

bound_value and plain_slot are small header inlines. Each reads the word's context and index, bails out when there is no context or the index is negative, and otherwise reaches into the context's storage. `inline` is only a hint, though. The evaluator is being reworked so that new always-inline helpers such as plain_value call bound_value from deep in the fast path, where integer_infix is now forced inline too. In code that large the optimiser may decide these lookups are not worth inlining and emit real calls per word. I would rather guarantee it, so I'm marking both with [[gnu::always_inline]], the same GNU attribute the other file uses. A compiler-wide inlining threshold would also work, but it affects everything and isn't portable.

Behaviour stays identical, including the null returns for unbound or unresolved words and for function contexts outside a call. So the existing evaluation tests should still pass unchanged. A benchmark of word-heavy loops is the only useful check.